When a folder tree is imported, the projects for nested albums go into a plain folder named after the tree folder, such as "vistello.albums/2024/Italy.dat". The top level works differently: vistello.dat keeps its albums in vistello.albums. Every project should keep its own albums beside it in a folder named after its own file, so "2024.dat" holds its albums in "2024.albums". That keeps the layout the same at every depth and stops a nested album's folder from being mistaken for a folder of the tree.

Today an album project such as vistello.albums/2024.dat has its child projects under vistello.albums/2024/. That folder name comes from the tree folder, not from the project that holds the children. The top level already follows the rule "project X.dat keeps its albums in X.albums", and the import code now has a kAlbumsExtension constant that names that folder. Applying the same rule at every level gives nested projects paths like 2024.albums/Italy.dat and 2024.albums/Italy.albums/Rome.dat. I prefer this to keeping the bare folder name. With a bare name, the folder of sub-projects looks just like an ordinary photo folder, and a later import could take it for part of the tree. The walk now also marks the albums folder as seen, probably for the same reason.

This test opens the imported tree album by album and then closes back out level by level. Its expectations have to follow the new layout. Opening "2024" should list vistello.albums/2024.albums/Italy.dat as its first image, while the top project still names vistello.albums/2024.dat. After the edit in Italy and closing that album, the title should be saved to vistello.albums/2024.albums/Italy.dat. The site tests need the same new paths.